Decoding baseline JPEGs still pays per-block overhead on the hot path. The entropy decoder is called once for each block of an MCU, even on CPUs whose MMX decoders could walk the whole MCU in one call. On SSE2, a 1 x 1 colour MCU makes two separate passes: the dequantising inverse transform runs on each block, and then the colour kernel reads the results back. I want the dispatch table to offer a whole-MCU Huffman decode and a one-pass dequantise, transform and RGB/BGR write for 1 x 1 MCUs. The output and bit-input state must stay byte-identical to today's, and CPUs without the new routines must keep working unchanged.

The dispatch fill functions decide which routine each slot gets. The generic fill clears the optional slots, such as `huff_decode_dequantized_small`, `dec_ycc_wide`, `fdct_quant_aan` and the wide encoder kernels, so that callers fall back. The MMX fill installs the family 5 block decoders, and the family 6 fill overrides them with the plain MMX ones. The SSE2 fill installs `dequant_idct_integer_8x8` and the other integer routines. Nothing describes an MCU as a single unit, so each block costs a separate indirect call plus its own load and store of the bit-input state. The 1 x 1 colour path also writes three dequantised blocks to memory only to read them straight back.

I follow the existing pattern of nullable slots rather than changing what `huff_decode_block` means. I add a `huff_decode_mcu` slot that takes a `JpgMcuBlocks` descriptor listing the count, the tables, the predictors and the block pointers. Its result matches calling the block decoder for each block and stopping at the first error. I also add a two-entry `dec_dequant_idct_ycc_1x1` array, with index 0 for RGB and index 1 for BGR, to mirror how the wide kernels are split. The generic fill must null every new slot; otherwise later fills built on top of it would inherit garbage. MMX gets `JpgDecodeMcuMmxFamily5`, and family 6 overrides it with `JpgDecodeMcuMmx`, just as it does for the block decoder. SSE2 gets the two one-pass routines. The caller probably still needs work to consult these slots and fall back when they are null.

Several edge cases matter. Blocks of one component share a predictor, so the MCU routine has to update it in order. Truncated data, a marker arriving before the end, and data ending partway through a marker must all leave the bit-input state identical to the block-by-block path. In the one-pass routine, the quantisers may be unaligned or large enough to saturate, and DC values may sit at the 16-bit extremes.

The tests pin down exact equivalence. The MCU decoders are compared against their family's block decoder over odd MCU sizes up to `JPG_MAX_BLOCKS_PER_MCU`, over streams from memory and from a file, and over cut, marked and dangling streams. After every MCU, the blocks, predictors, result and full input state are checked. The one-pass routines are compared against `JpgDequantIdctIntegerSse2` followed by the 1 x 1 kernel, on mixed block kinds and unaligned buffers, with guard bytes checked so nothing else gets written.